In the T-SQL dialect rewrite, an expression like `select left(a, 2) + right(b, 1) from t` should become `tsql_plus(left(a, 2) , right(b, 1))`, the same way other operands of `+` are wrapped. Today `left(` and `right(` are not recognised as operands, so string concatenation involving these text functions is not wrapped correctly.

The operand scanner decides where a `+` operand starts and ends. It accepts `null` and anything `name_token` allows. After that it treats a name followed by `(` as a call and skips to the matching parenthesis. `left` and `right` are probably rejected by `name_token` because they are join keywords. So at `left(a, 2)` the scan returns `npos` and the plus around it is never wrapped.

I don't want to drop those words from the keyword handling, because `left join` and `right join` must still be read as joins. So I'll let them through only when the next token is `(`, which means the text function. I'll look up `next(t_, i + 1)` first and then check the word. Calls already go through the existing path, so nothing else needs to change. The test should cover both functions on either side of `+` in one select, and the parentheses and commas inside the call must come out unchanged. Join queries probably deserve a check too.